The scene-side host interface carries editor-only duties: selection count and removal, the current view, orbit target, viewport, walk-through, physics display and test entry. Every scene host, including a minimal test one, has to stub these out. Views are also passed around as bare numbers 0 to 3. The scene layer should know only about scenes, and views should have readable names. The editor test's fake host needs to follow.

Today FakeHost derives from SceneHost and overrides GetSelectionCount and RemoveFromSelection by forwarding to EditorTools. The scene layer only needs to hear that a node is going away, which is what ForgetNode already says. I am moving the editor-facing members into an editor-side host that extends the scene one. ForgetNode now leaves the selection itself: EditorTools::ForgetObject calls RemoveFromSelection(object, false) before it prunes its lists, which is why its parameter loses const. So in this test file FakeHost derives from the editor host and includes its header instead of scene/SceneHost.h. Its two selection overrides go, because they no longer exist on any base. Its view starts at kViewPerspective, not 0.

SceneEditor changes the same way, and the minimal TestSceneHost drops its editor-only stubs. The view members, view keys and menu bindings use the named views and the view count. A test should check that deleting a selected node through the scene leaves it out of the selection, and that undo brings it back. It should also check that the view starts as perspective.